The "Show Extended Button" option has no visible effect: toggling it only flips a saved flag. When it is on, the window should show an eject button for the first USB drive, or the speaker button when no USB drive is present or volume is requested, widening the window as needed.

Today the window commands own mnuShowExtendedButton. They toggle o.showExtendedButton and save it under kKeyShowExtendedButton, but no buttons exist. The removable drives component is getting btnEjectUSB, btnVolume and a drive list on the window. Its poll timer therefore needs to decide, on each tick, which button to show and whether the window widens by the button column. I keep that decision in a plain function beside ToggleExcludedLetter, ChooseExtendedButton. It takes the option, whether volume was requested, the first USB name's length, and the display mode. That way it can be tested without Qt and the timer code stays thin.

The rules are as follows. With the option off, the result is marked unchanged and nothing is touched. Otherwise the buttons appear only when displayMode is 2. A volume request shows the speaker and always widens. Without a request, the eject button shows when a USB name exists, and the speaker shows when none does. The window widens only when a USB name exists. The menu item, command and setting leave WindowCommands, and the drives component probably takes them over; that still needs a look. A test should cover every combination, including the option off, a non-tiny mode, and a zero-length USB name.